Temporary wrappers that FromHandle creates for unowned menu handles, and likewise for windows, GDI objects and DCs, are freed only at idle time. A tool running its own message loop never idles, so wrappers for handles that are already gone keep piling up. They should be cleaned up without waiting for idle.

Today the menu map is a plain static HandleMap. CMenu::DeleteTempMap passes a lambda to deleteTemporaries that nulls m_hMenu and deletes the wrapper, so the cleanup rule lives at the call site. The map cannot clean up on its own because it doesn't know how to check whether a handle is still live or how to drop a wrapper. HandleMap is changing so that fromHandle sweeps dead temporaries each time their count doubles. For that, every map has to supply both pieces at construction. For menus, ::IsMenu is the liveness test, and the drop step is the same null-then-delete as before. The handle is only borrowed, so it must never be destroyed.

Once the drop rule belongs to the map, DeleteTempMap just calls deleteTemporaries() with no argument, and idle cleanup behaves as before. I'm keeping the lambda captureless so it converts to the map's plain function-pointer type. The window, GDI and DC maps get the same treatment. The window test covers the general behaviour: after creating and destroying many windows, the temporary count stays small, and a live window keeps its wrapper.